Five windows (observatory, photometer, spectrometer, spectral classifier, radio lab) each carry their own copy of the logic that loads a named help list once per name. The copies have already begun to drift. I want one shared behaviour for all five, so that a fix or change to loading applies everywhere.

Each window now keeps a unique_ptr to a HelpList plus a helpListPath_ string. Whenever it is shown, it builds the path from programFolder and the configured list name, with an empty path when the name is empty, and reloads only when the path has changed. That way a missing list is reported once and not at every show. The copies differ slightly. TPhotometer and TSpectrometer have a private LoadHelpList method. The classifier and radio lab code do it inline. The observatory does it inside UpdateListMenus. I'll put this into a small help::NamedHelpList with a Load(programFolder, listName, services) method that keeps the same rules, and give it a get() accessor.

The headers have to include help/Helplst.h and stop forward-declaring HelpList, because the member is now held by value. The two LoadHelpList methods go away. In the observatory, the Help1 check becomes simply get() != nullptr. That is the same as before, because an empty name always yields a null list. I'm keeping the classifier's enabled check on the name as it is.

Tests should cover:
- an unchanged name does not reload, so the error is reported only once;
- a changed name does reload;
- an empty name clears the list and get() returns null.